A weekly cockpit run keeps its data-quality report and its forecast-review rows as loose JSON documents, not as the typed values the services produce. Building a run serializes each service answer to text and parses it back. Loading a saved run checks those documents against hand-copied mirror shapes of the report and row types. Each duplicate can drift from the real types, and the conversion adds a save-failure path that should never happen. The run should hold and persist the real typed values, with the saved and answered JSON unchanged.

Right now `WeeklyCockpitRun::data_quality` and each entry of `forecast_review_rows` are `Json` values. To write them, `write_json` calls a local recursive `write_document` helper. It walks the JSON tree and re-emits each node through the `JsonWriter`, so the output follows the surrounding style, pretty when stored and compact in answers. To read them, `read_weekly_run_text` first parses the run generically. It then checks the kept documents against private mirror types: `QualityReportShape`, `QualityIssueShape`, `ReviewRowShape`, and their own `Severity` and `ReviewStatus` enums with name tables. Only then does it return the run. On the building side, `run_weekly_cockpit` turns the typed quality report and review response into `Json` through `as_document`, which serializes to text and parses it back. It reports `output_write_failed` if either step fails.

The trouble is duplication and indirection. The mirror shapes copy field names and enum spellings from the real service types by hand. If a service adds a severity or a review status, saved runs that are perfectly valid would be rejected until someone updates the copy here. The round trip through text at build time is wasted work, and it adds an error branch that really signals a programming fault, not a user-facing write problem. And `ReviewRowShape` only checks `drugCode`, `status`, and that `correctionProposal` is null or an object. So the "validation" is partial anyway.

The plan is to make the run fields typed. `data_quality` becomes the weekly data-quality report type, and `forecast_review_rows` holds the review rows the forecast-review service defines. Then `write_json` can use `write_field` for both, like every other field. `read_weekly_run_text` reduces to `read_stream_document<WeeklyCockpitRun>`, since the typed `read_json` for those members already checks required fields and enum names, with their own error paths. The other option would be to keep `Json` and share the mirror shapes with the services. But that keeps two representations alive and still needs the parse-and-discard pass. Once the types are real, the local `Severity` and `ReviewStatus` tables and the three `read_json` specializations can go, and so can `write_document`.

Elsewhere, `build_weekly_cockpit_run` has to take the typed quality report and the `forecast_review::ForecastReviewResponse` in place of `Json`. It probably pulls the rows out of the response itself; I need to check how it fills `forecast_review` and `forecast_review_rows` today. `run_weekly_cockpit` then passes `*quality` and `*review` directly and drops `as_document`. The benchmark-style caller that builds a literal quality object changes to a default-constructed `WeeklyDataQualityReport` and an empty `ForecastReviewResponse`. Any other caller or test that builds runs with `Json` arguments needs the same update.

Edge cases need care. The stored format must stay byte-for-byte compatible, so the typed writers must use the same keys the mirrors used: `status`, `expectedMonths`, `availableMonths`, `issues`, and each issue's `code`, `severity`, `message`, `count`, `months`. The same goes for the row's `drugCode`, `status`, and an optional `correctionProposal`, which may be null. Old runs may hold row fields beyond those the mirror looked at. The typed row reader has to accept everything older services wrote, and I should check whether it rejects unknown keys. Float and integer formatting now comes from the typed writers, not from whatever `Json` held, which should be equivalent but is worth confirming.

Tests should pin down a few things. Saving and reloading a run must round-trip the quality report and review rows exactly, in both pretty and compact output. A previously saved run file must still load. A run with an unknown severity or review status, or a non-object `correctionProposal`, must still fail to load, with an error that names the field path.